Selecting a value in a numeric box with the mouse so that typing replaces it is unreliable. A double click selects only the digits between the sign and the decimal point. A hand that shakes by a pixel during the press turns the select-all into a tiny selection. The first click into a box that already had the focus without a click, such as the first box of a newly opened window, places the caret instead of selecting. Coming back from another window or a menu selects all over an edit in progress, so the next key wipes it. The first click, a double click and a small shake should select the whole value, a real drag should still select part of it, and a pending edit should survive a trip away.

Today `focusInEvent` selects everything, sets `selectPending_` and queues a zero-delay timer that selects all again if the flag is still set and the box still has the focus. `mousePressEvent` consumes the flag after Qt's own handling and selects all again. Key presses and focus-out clear the flag, and focus-out commits unless the reason is ActiveWindowFocusReason or PopupFocusReason. One flag therefore serves two purposes: it undoes the caret placement of the press that brought the focus, and it protects against text set just after the focus arrived. Because the timer consumes it on the next turn of the event loop, a box that gets the focus by Tab or when its window opens has lost the flag by the time the user clicks. That first click then only places the caret.

So I split the flag. `selectOnPress_` means that the focus selected all and the user has neither typed nor pressed here since. It survives the timer and is consumed by the first press. `selectLater_` keeps the timer's job. A press clears it too, so the timer does not undo a caret the user just placed. Both are cleared on focus-out and on key press. Only a left press should select all. Any other button still consumes `selectOnPress_`, so a right click for the context menu uses up the first-press select-all and does not select.

The shake problem comes from QLineEdit's move handling. With the button down, it extends the selection from the caret that the press placed, so a one-pixel move replaces the select-all with a short selection. I record the press point in `holdFrom_` whenever my press handler selects all. Moves are swallowed while the pointer stays within `QApplication::startDragDistance()` in Manhattan length. Once the pointer goes past that, I put the caret back at `cursorPositionAt` of the press point and let the base handler run. A real drag then selects from where the press was, as users expect, and not from the end of the text. Release and focus-out clear `holdFrom_`. A press that does not select all also clears it, so a press into a box that already has the caret drags normally.

For the double click, QLineEdit selects a word, and for a number that is only the digits between the sign and the point. I override `mouseDoubleClickEvent`, call the base, and select all for the left button. I also set `holdFrom_` there, because the double-click release can come with a small shake too.

The return from another window or a popup needs its own rule. If the focus comes back for one of those two reasons and `isModified()` is true, I return before selecting anything, so the edit and the caret stay as the user left them. An unmodified box still selects all. I factor the reason check into a small helper, `awayAndBack`, because focus-out uses the same test. The header comment needs rewriting to describe the new behaviour, and the header needs the two new flags, the optional `QPoint` and the three new mouse overrides.

A table-driven test should pin this down. The box starts unfocused, focused by Tab, or with a caret placed by clicks, and the event loop is drained after that setup. Then it receives a click, a double click, a press moved by one pixel, a double click moved by one pixel, or a drag of the drag distance or more. For each case the test checks the selected text and what typing "7" leaves in the box. A separate check should cover a modified box keeping its text and caret after the focus goes to a popup and comes back. The test also has to assert that the drag distance is greater than one pixel, or the one-pixel cases prove nothing.